Signal declarations for the desktop client describe each parameter's type with a raw engine Variant type code (2, 4, 18). That ties the shared adapter layer to one engine's numbering. The numbers also show up in tests and expected strings, where they are hard to read. I want each parameter's type expressed in the adapter's own value vocabulary: integer, text or dictionary. Each engine edition should then map that to its own code. The tests should read in those terms too, so a mismatch is obvious.

Today SignalParameter carries an int type. desktop_client_signals fills it from constants in a variant_type namespace (kInt = 2, kString = 4, kDictionary = 18). The tests reflect this. DeclarationsInRegistrationOrder formats each parameter with std::to_string and compares against strings like "state:2 reason:4". EachEventKindMapsToItsSignal maps a ScriptValue's kind back onto those same numbers, with -1 as a fallback. The adapter already has ScriptValue::Kind, which names exactly these categories, so the numeric codes are a second, engine-specific vocabulary for the same thing.

I'll make SignalParameter::type a ScriptValue::Kind and drop the variant_type namespace. desktop_client_signals then uses local constexpr aliases for integer, text and dictionary, so the declaration table itself barely changes. Translating to an engine's type code probably belongs in each edition's registration code. Those call sites currently read the int and still need a look.

In the tests, a small kind_name helper renders integer, text and dictionary as "int", "text" and "dict", and "other" for anything else. The expected strings become readable, like "connection_state_changed state:int reason:text". In the event-kind test, type_of no longer needs a switch. It returns the value's kind, except that json_object folds into dictionary, because a JSON object arrives as a Dictionary and the declarations never name json_object. That fold is the one edge case to pin down: session and result payloads may come through as json_object and must still match a dictionary declaration. Declaration order and names stay as they are, and the tests keep checking them.